Filling in the file-size field in a finished report slows down badly on some reports. The current approach assumes braces are rare once a report is expanded. In practice a report can carry tens of thousands of brace runs, such as tags copied through as text or style sheets, and every one of them holds up the search for "{FILE_SIZE}". The search should stay quick however many unrelated braces a report contains. Its results must not change: every complete "{FILE_SIZE}" is replaced in order, and near misses, unterminated tags and text around them are left exactly as they are.

Today `post_process_report` replaces each "{FILE_SIZE}" with the expanded length, padded with spaces to the tag's width. It finds tags by calling memchr for '{' within the range where a whole tag still fits, memcmp-ing the eleven bytes there, and on a miss moving on one byte. Its comment says this is quicker than a general substring search because braces are rare. That premise fails for reports that copy through many brace runs. Each brace means a memchr return, a memcmp and a restart, so the scan degrades into short hops across the whole text.

I want to reject most braces without stopping at them. A real tag has '{' at its start, 'F' one byte on, and '}' ten bytes on. Testing all three at once for sixteen start positions is cheap with SSE2: three unaligned loads at offsets 0, 1 and 10, three byte compares, the results ANDed, then a movemask. Only set bits become candidates, and each of those gets a full compare with the tag. A plain brace, "{F}" or most style-sheet text produces no bit. I will put this in a helper, `NextFileSizeTag`, that returns the next tag position at or after `from`. The replacement loop then only overwrites and resumes at `at + kFileSizeLen`. That keeps the behaviour of never matching inside a tag that was just replaced, including back-to-back tags. A general substring search would also help, but the three-byte filter fits this fixed tag directly.

The bounds need care. The vector loop may only run while every load stays inside the text. The load at offset 10 reads through `c + 25`, so the loop condition is `c + 16 + kTag.size() - 1 <= n`. That same bound guarantees that any candidate in the block has its whole tag inside the text. After the vector loop, a scalar loop covers the remaining starts up to `n - kTag.size()`, and it is the only path when SSE2 is absent. Texts shorter than the tag return npos at once, and a `from` beyond the last possible start simply finds nothing. The mask is walked with ctz and `mask &= mask - 1`, so candidates come back in order. I still need to check that the SSE2 intrinsics header is included where this file needs it.

Rewriting the text during the search is fine. The string_view covers the same buffer, but the scan always restarts past the bytes it just overwrote.

The tests should pin down exact results across block boundaries and across the switch from the vector loop to the scalar loop. I plan to place the tags at every offset from 0 to 39, with consecutive tags, a near miss like "{FILE_SIZX}", a stray "{F}", a varying gap before the next tag, and an unterminated "{FILE_SIZE" followed by padding. The existing short cases, such as "{{FILE_SIZE}" and a tag cut off at the end, have to keep passing.